Native child windows, static text included, are created at zero size with no text. The first layout pass then moves and retitles every one of them, which causes extra repaints and flicker when a form first appears. Controls should be created at their described bounds with their caption already set, so that the first pass has nothing left to change.

Today CreateStaticTextPeer calls CreateChild with only a class and styles, so the STATIC window starts empty. The layer's first SetBounds and SetText, which it sends to every new peer, then do the real work and repaint it. I want the static text, like the panel, edit and form, to be born with text.Bounds() and its widened caption. So I pass both to CreateChild and then tell the peer through Created, so WindowPeer records them as the shown bounds and the known text. That lets ApplyHeld skip the redundant SetWindowTextW and MoveWindow the first time.

I could instead make SetText compare against GetWindowTextW. But an edit's user changes its text, so only a freshly created window's text can be trusted, and Created clears itself after the first use. The caption has to be widened once and the same string handed to both calls. A test should check that creating a static text peer and then applying its first bounds and caption issues no SetWindowTextW and no MoveWindow, and that a later, different caption still does.